The fake plugin server used in our tests can't cover a few cases we need. Its plain-HTTP URL always points at 127.0.0.1, so a test can't reach it under another host name. No scripted response can send part of a body and then pause partway through, which is what slow or stalled transfers look like. And tests that check request signing have no way to ask the server which signature headers it expects for a given body, timestamp and nonce. Without these, hostname handling, stall timeouts and signed requests go untested.

Right now remoteUrl() hardcodes "127.0.0.1" when it builds the address through impl_->host. httpsRemoteUrl already takes a host string_view, so I'll give remoteUrl the same parameter and pass it straight through. The header probably needs a default of "127.0.0.1" so existing callers keep working, but I still need to check that in the header.

Scripted responses are small JSON helpers such as delay and redirect, and the fake server interprets them. For a body that stops mid-stream I'll add a helper that emits a "stall" object holding after_bytes and ms. A single delay can't do this, because it only waits before anything is sent, while a stall has to release some bytes and then hold the connection open. The server side has to honor the new key. I need to confirm it writes exactly after_bytes bytes before sleeping, and decide what happens when after_bytes is zero or larger than the body.

For signing I don't want the tests to re-implement the signature algorithm. Instead I'll ask the server through its existing admin channel with a POST to "sign". The body is sent base64-encoded, because it may hold arbitrary bytes, and that's why Crypto.h is needed for base64Encode. I'll also send the hash_body flag, the timestamp as a string (to avoid JSON integer precision issues on the server side), and the nonce. The answer is read back as a string-to-string map of headers. The server must implement the sign endpoint to match its own verifier. Tests should check that the headers the client sends equal expectedHeaders for the same inputs, both with and without body hashing. They should also confirm that a stalled response trips the client's timeout after the partial bytes have arrived.